Reading a DXF with more polylines than a 16-bit number can count does not keep everything. The extra polylines are probably dropped after reading, likely with a warning to the host. Drawings with tens of thousands of separate lines are real inputs, and losing part of them silently or noisily is wrong. After `LireDxf`, every polyline in the file should be in the segment list. `EcrireDxf` should then write all of them back with correct coordinates, and no message should go to the host.

Right now `LireDxf` builds the segments, runs `SimplifierChemin(m_Segments, 0.001)`, and returns whatever `limiter_polylignes()` gives back. That call probably trims the list once the polyline count passes what a 16-bit counter can number, and it may report this through the host. So a file with 40000 LINE entities comes back short. The per-polyline marker that `LireSiPremier` returns is an `int16_t`, and I suspect the limit exists only because that marker can't number every polyline uniquely. But readers only need to know whether a point starts a polyline, so the limit looks unnecessary. I'll drop the call and return `m_Segments.Nombre` directly.

The other option is to widen the marker type. That changes the public signature of `LireSiPremier` and everything that stores or compares it, which is far more churn than the problem calls for. With the marker left at 16 bits, its value simply wraps: polyline 40000 carries `int16_t(lignes - 65536)`, still nonzero, so the start is still visible. One edge still needs a look. A polyline whose number wraps to exactly 0 would be indistinguishable from a continuation point, and a 40000-line test never reaches that. I also need to check that the writing path in `EcrireDxf` tests the marker only for zero versus nonzero. Then `limiter_polylignes` may have no callers left, so I'll see whether anything else uses it before removing it.

The test writes 40000 two-point LINEs on a 200-wide grid. It asserts that reading returns 2·40000 points and that the last start sits at index 2·(40000−1) with the wrapped marker value. That last polyline's end point should be (199.5, 199). It then writes the file back and expects exactly 40000 lines, with the last one ending at the same point, and no host messages.